The probe helpers used by the TIFF tests cannot report an ASCII field that is present when it should be absent. They also have no standard way to check how many pages (IFDs) a written file holds. Both are needed so that failures come out as clear, uniform messages.

SayWrongText today always prints "expected \"EXPECT\"", so it assumes there is a wanted string. When a test finds a tag that should not be written at all, passing nullptr would hand a null to a %s format. I plan to keep the signature and let a null `expect` mean "should not be there". In that case the message ends with "expected none." and returns early. The normal path stays as it is. That is cheaper than adding a separate Say function, and existing callers are unaffected. The header comment has to describe the null meaning.

For page counts I am adding PagesOnDisk, which compares ifd::File's chain size with `pages`. On a mismatch it says "NAME: expected N pages, the file holds M." and returns false. %zu suits the size_t values. Tests should pin down both message texts, including a zero-page mismatch, and confirm that a match prints nothing.